When the host exports one of its callback functions through a GNU indirect function (a resolver), the plug-in's host_function lookup rejects it. The process-scope lookup returns the resolved implementation. That address usually has no exported symbol of its own, or sits inside some other symbol, so the function is treated as missing. Such hosts lose callbacks they actually provide. The lookup should accept any host address that is executable code. It must still refuse data objects and refuse the plug-in's own variables under a flat namespace.

Today host_function looks up a name in the process scope and then calls dladdr1 with RTLD_DL_SYMENT. It gives up if dladdr1 fails or returns no symbol entry. It also gives up if the address lies in our own object (dli_fbase equal to own_base()) or if dli_saddr differs from the address. Only after that does it check that the symbol type is STT_FUNC or STT_GNU_IFUNC. The check for STT_GNU_IFUNC suggests the case was meant to work, but it never gets that far. For an IFUNC the lookup yields the resolved target rather than the resolver's symbol. Most of the time nothing exported starts exactly there, so dladdr1 reports either no entry or a nearby symbol whose start is different, and we return null.

I want to move the own-base test first, since that is what protects the flat-namespace case, and to apply it whether or not a symbol was found. When there is no symbol entry, or when dli_saddr is not the address, I accept the address only if it falls inside an executable PT_LOAD segment of some loaded object. I find that segment with dl_iterate_phdr, through a small helper in_code. I considered dropping the symbol check altogether, but a data object looked up by name always resolves to the start of its own symbol. Data therefore still takes the exact-match path and meets the type test, and the new fallback only covers what the type test could never see.

For the segment bounds I compare the offset from the segment start against p_memsz. Written that way, an address below the start fails the first comparison and the arithmetic cannot wrap. A test should pin down three things: a host function exported as an IFUNC is found, a host data symbol is still rejected, and under a flat namespace a name the host lacks still comes back null.